Given a print file's name in the queue, there is no way today to tell whether it was made from a particular photo for a particular size, or under which number (its own name or a "-n" variant). Code that pairs leftover print files with their photos needs this answer.

PreparedFileName::Make builds a print file's name from the source name, the size name, a choice number and a byte limit. Choice 1 gives the photo's own name, and a higher choice adds "-n". The result may be trimmed to fit maxBytes. Nothing goes the other way. Splitting the name and comparing it with the source name would fail whenever Make has trimmed the name. So I will rebuild the candidate with Make and compare, which stays right whatever trimming Make does.

First I check choice 1 directly. That way a photo whose own name ends in "-<digits>" still counts as choice 1. Otherwise the name must end in "_<size>.jpg". I take the text after the last '-' in what is left and read it as an integer. I accept it only if it parses, is above 1, and Make with that number rebuilds the exact name. Anything else returns 0, including a "-1" suffix and numbers too long to parse. Tests should cover a trimmed long name, a source already ending in "-2", a wrong size suffix, and a "-n" produced for another source.